Validating an event's start and end time shows a warning dialog from inside the validation routine, and then returns a bare true or false. Callers can't get at the problem text, and they can't decide how or whether to present it. The same is true when the validation runs through a time entry set. Validation should hand back the problem itself, if there is one, and leave showing it to the caller.

Right now ValidateEventTime builds a TTimeValidator and assigns the fields. If Validate() succeeds it returns false. If it fails it calls Dialogs().Warning with the validator's message and returns true, so "true" means invalid. That inverted boolean is easy to misread, and the dialog side effect ties a pure check to UI. CheckNumberLength in the same file now throws an EUserMessage that carries the kind and caption, and leaves the display to the caller. I want the same split here. I'll return std::optional<QString>: nullopt when the entry is valid, the validator's message when it isn't. This drops the Dialogs include. Throwing would fit too, but an invalid entry during a save check is an expected outcome rather than an exception, so an optional result reads better. TTimeEntrySet::ValidateEventTime has to return the optional too. Any callers that relied on the implicit warning probably need to show the message themselves, and I still need to look at them.

The test should pin down the end-before-start case ("1991" start, "1990" end) yielding exactly EndAfterMsg, and a valid calendar-date entry yielding nullopt. Most importantly, it should check that no dialog was shown in either case. I'll keep the ValidatorModeFor checks as they are.